With antialiasing on, repainting a large document (a million circles, or a big zoomed window) stalls the view for a noticeable moment. The pointer shows no sign that the program is busy, so it looks frozen. While the antialiased image is being redrawn, the pointer should show a busy cursor.

In CTesselView::PaintAaImage the view sets the origin of m_aaImage from the pan and device ratio. It then calls m_document.m_circles.DrawAntialiased with the zoomed radius, the background colour and the filled outer mode. That call runs on the GUI thread with no feedback. For a million circles it takes a fraction of a second, and longer on a large zoomed window.

The project already has a scoped busy-cursor helper, CBusyCursor, used by the new-disk command. It currently lives in the app layer, and the view should not depend on app. So I am moving it into view/BusyCursor.h and updating the NewDiskCommand include to match. Any other users of the old path probably need the same update.

A scoped const CBusyCursor placed just before DrawAntialiased covers exactly the expensive draw and is restored when painting returns, including early exits. Setting the cursor inside a paint event should be harmless, though that is worth confirming. A test can hardly observe the cursor. The main check is that the existing antialiasing tests still produce the same image.